The asset extractor and the helpers around it report success in clashing ways. Extract, BuildOutputRecords and OpenRule return 1 for success and 0 for failure. The era and accounting-period helpers return 0 for success and -1 for failure. The cursor helpers pass raw host statuses back, and Extract has to decode the "no data" status itself. Callers have to remember which convention each function uses, so a swapped test is easy to write and hard to notice. Every one of these functions should give a plain true/false success result, and "no data" should count as an empty success.

Right now OpenRule gives 0 or 1. FinishCursor gives back MoveFinish's status, or 0 when there is no rule object. PrepareCursor gives back the host status directly, and -1 when no rule is open. Extract then has to know that kHostNoData from PrepareCursor means "zero assets" and any other non-zero value means failure. In the era helpers 0 is success, so at the acquisition-month call site GetEraName is compared against 0. Elsewhere, Extract and BuildOutputRecords use 1 for success. Mixing the two conventions is the real hazard here, not any one function.

I want to turn every one of these into a bool where true means success. The alternative the code suggests is to keep HostStatus and standardise on 0-is-success, but the public entry points already read as yes/no. Their callers only branch on the result and never inspect the status. PrepareCursor should take over the no-data rule itself: when the final status is kHostNoData it sets `count` to 0 and reports success. Extract then only asks whether the cursor is ready. FinishCursor's status is never acted on in this file, so it becomes void. Whether anything else reads it still needs a check. I also need to check the era helpers' implementations, because only their declarations and one caller are in front of me.

There are several edge cases to get right. If MoveReady returns kHostNoData, the old code left `count` untouched and Extract then zeroed it. The new code zeroes it inside PrepareCursor, so the result is the same. If GetCount returns kHostNoData, the cursor is still finished, as before, and the call still counts as success with zero. Any other failure from either call must still make Extract close the rule and return false with an empty list. A kHostNoData from Move in the middle of the loop still ends extraction successfully with whatever was kept. The GetEraName call site has to flip from comparing against 0 to testing the result as true. If I miss that, every valid date would print "00", so it deserves the closest review.

Other places change along with this. The header comments move from 1/0 and 0/-1 wording to true/false wording. BuildOutputRecords returns false on each no-memory path, and its contract stays the same. GetEraOfDate and GetAccountingPeriod follow the same flip, and each of their callers needs the same inversion, which I still have to search for across the project.

For tests, the failure table should expect a bool: true for "all read" and false for a MoveReady fault, a Move fault, a rule-allocation fault and snapshot exhaustion. It should also keep checking that the list is emptied and the rule destroyed. Tests that assert a successful Extract should use a plain truth check. It is also worth covering a host that reports no data, which should give true with an empty list, and an era lookup on a valid date, which should fill in the year.